When a workbook member is written in UTF-16, opening it writes a UTF-8 copy next to the original. That copy needs disk space and leaves an extra file behind. It also needs path room for the name plus ".utf8", so a member whose path is just under the limit cannot be opened at all. Separately, a lone high surrogate swallows the unit after it, which can eat the "<" of an end tag and corrupt a cell.

Wanted: UTF-16 members of either byte order read correctly as UTF-8, with nothing written beside them and every unit kept. Seeking back within the stream must still land on the right bytes.

Today, opening a UTF-16 member goes through Transcode. It pulls units with NextUnit, two NextByte calls each, and FWrites UTF-8 in XML_BUFSIZE chunks to a file named after the member with ".utf8" appended. The byte scanner then reads that file instead. That is why the current test expects "(none)" once the name is XML_PATHSIZE - 5 - sub.size() - 1 long: one byte too many for the copy's name.

Surrogates are handled badly in the same loop. On a high half it unconditionally reads the next unit as the low half, and if that unit is not a low half it emits U+FFFD and the unit is simply gone. In markup that is not cosmetic. "a", a high half, then "</v>" loses the "<", and the cell's end tag disappears.

I could keep the copy and move it to a temporary directory, or shorten its name. That still writes to disk and still leaves a file to clean up. Decoding the whole member into memory would avoid the disk but makes memory grow with the member. So I want the stream itself to decode: a refill routine reads raw bytes and turns them into UTF-8 in a block sized at three bytes per unit. The rest of the reader then sees bytes as before.

The awkward part is places. XMLTell and XMLSeek have to mean something when the bytes the scanner sees are not the bytes in the file. I make every block start on a unit boundary with nothing carried over from the previous block. A place can then encode the raw offset where the block's units begin (shifted by WIDE_SHIFT) plus the offset into the block. Seeking re-reads from that raw offset and skips forward. To keep blocks self-contained, the decoder stops before a high half that is the last unit of a read, unless this is the final read, and leaves it for the next block. That keeps a pair whole, and an odd trailing byte is handled the same way and dropped at the end.

For lone halves the rule becomes: a lone half yields U+FFFD and the following unit is decoded on its own. A high half at end of file also yields U+FFFD.

The first test's cases need updating. "x" now survives after a lone high half, and the unit past the halves appears twice. I also want new cases: a lone high half before an end tag, two high halves then a pair, and a high half at the very end. The long-name case should now read successfully at XML_PATHSIZE - sub.size() - 1. Walking the directory should find only the two members written, proving nothing is left beside them.

A second test should build about 60000 units mixing one-, two- and three-byte characters, with a pair straddling the end of the first read at XML_RAWSIZE / 2 - 2, in both byte orders. It should record places every 7919 output bytes and check the full text. Then it should seek back to each place in reverse and read up to 100 bytes, which may cross into the next block, comparing against the expected UTF-8. The import tests elsewhere should confirm that cells around a lone half keep their own values.